The main window owns the item list directly: its model, tree view, context menu, paging buttons and list state all sit on it. That makes the window hard to reason about and the list hard to test alone. The list should become its own panel that the window composes, with its behaviour unchanged.

Today TFrm_Main inherits browse::ListState and holds filesModel, lv_Files, pm_Files, T1, mni_Colume, the paging buttons and lab_pagenum directly. The header then has to pull in the model and loader headers and forward-declare QTreeView, QMenu, QTimer and the action classes. I want these moved into an item list panel reached through pal_files. The pointer position, ListMousePos, goes to a skin::ListPointer that the window keeps, because the lists share it. The window's new comment says it keeps what the panels share: the home, the login, the panel history and that pointer. I keep the member names as they are so the move stays mechanical.

This helper's recommendRow, rowName and rowId reach the old members, so they now go through main->pal_files. The same applies to the other list and open-item fixtures, which also need the ListPointer header. Tests should still pin the panel's layout, the context menu entries, the paging enablement and how it looks, and the double-click behaviour. This way the refactor is proven not to change anything.